A unit whose dummy hangs from a parent that is moved, turned or scaled does not stand on the surface correctly. Its position and heading are in its own space, but the surface and its navigation grid are in the world, and the code mixes the two. Placing, moving and surface queries should land the unit on the surface. Surface queries should answer in the unit's space. A heading taken from a scene object should match that object's world heading. This matters for units in any transformed hierarchy.

Today the unit's code hands its local points straight to m_pSurface->ValidatePosition in ApplyTransform, SetPositionChecked, ForceSetPosition, SetRandomPosition and FindRandomSurfacePosition. The Lua surface queries and grid node lookups likewise treat node positions as if they were the unit's coordinates. With an identity parent this works. Under a parent that is moved, turned and scaled, the surface gets local coordinates and the unit gets world heights back. I want one helper, PutOnSurface, that converts a local point with ToWorld, asks the surface, and converts back with FromWorld. It returns true when there is no surface, so callers can drop their separate m_pSurface checks. It converts back only when the surface actually changed the point, so points the surface leaves alone keep their exact values and avoid round-trip error. Grid nodes go through FromWorld. Ring radii get multiplied by SpaceScale.

LuaSetPositionFromObject builds a world heading from the object's angles, so it needs DirectionFromWorld. That function applies the inverse of the movement space to the heading as a direction, not a point. It then flattens z and normalises, and leaves the heading untransformed when there is no space or the matrix has no inverse. The debug overlay also draws in the world. So its lines and the destination box go through ToWorld, except when the destination is the FLT_MAX sentinel, and the path gets the space too. The test should pin the unit's height on the surface under a scaled, turned parent, the local-space answers from the queries, and the world heading taken from an object.